The crash reporter writes its messages straight to stdout and stderr with printf. That bypasses the app's logging, so a directory that cannot be used or a crash report left waiting never reaches the log that the rest of the app writes to. These messages should go through the same app logging, at warning level, so they are captured together with everything else.

Today `CrashReporter::start` prints "Crash reports cannot be kept in %s" to stderr when the directory is empty, longer than `kDirectoryMax`, or cannot be created privately. `logPendingReports` prints "Crash report waiting: %s" for each entry from `pendingReports` to stdout and then flushes stdout. Both messages bypass the logging facility. Other platform code is being moved onto `LOG_WARNING`/`LOG_DEBUG` from AppLog.h, and Qt-side code onto `qCDebug` categories. This file is not Qt code and already relies on AppPaths, so I'll include AppLog.h and use `LOG_WARNING` under the `App` category rather than Qt logging.

Both cases deserve warning level: an unusable directory disables crash reporting, and a waiting report means an earlier crash. The log macros presumably add their own line ending, so I'll drop the trailing "\n". I'll keep `std::fflush(stdout)` for now, and it probably needs a look afterwards. The `start` path that copies into `g_directory` and installs handlers stays as it is; nothing in the logging path should run inside the signal handler. A test should check that both messages reach the log at warning level, using an empty or too-long directory for the first and a stub pending report for the second.